The table exporter and the table loader each carry their own copy of the code that turns done/total counts into permille progress signals. The two copies already differ in how they handle an empty total. Progress reporting should live in one place, so both background jobs behave the same and stay in step.

Today TableExporter::Write builds an ExportProgress lambda over signed 64-bit counts. It treats a total of zero or less as 1000, computes done*1000/total, and skips repeats by tracking the last permille shown. It then queues a Progress emission back onto the object's thread with QMetaObject::invokeMethod. TableLoader::Read does the same thing over unsigned 64-bit counts, checking only total == 0. I want one small helper, templated on the count type, that takes the QObject and returns the callback. The two call sites then collapse to one line each. A template suits this better than forcing one integer type, because ReadProgress and ExportProgress take different argument types.

The helper still has to do three things. It must report 1000 when the total is empty or, for signed counts, non-positive. It must suppress a permille that equals the last one sent. It must keep its own "shown" state per callback, which the captured local used to do. The emission must stay queued, because Write and Read probably run on worker threads. The loader also gets the path helpers. A test should pin down that progress signals still arrive, without repeated values, and end at 1000.